The test where a child plays by taps alone models "the system pointer reaches a spot while a box holds the game" awkwardly. It picks the moment by loop position and leaves the box open until it is destroyed. It should follow the game's own progress and dismiss the box properly before the tap, so the scenario reads as it happens.

Right now the test walks Points() by index and, when i is 1, builds a QDialog on the form, marks it application-modal with setModal(true), shows it, and moves the pointer to the spot. The box is never closed. It only goes away when its scope ends, and that tears down a still-visible modal dialog just before Tap. The trigger is also the loop index, not the game's state, so it quietly assumes the form's current point advances in step with the list.

I'll keep one dialog parented to the form outside the loop and iterate the points directly. I'll trigger on form.NumeroPoint == 2, so the box appears when the game itself is on that point. I'll use open(), which is window-modal to the form and enough to hold the game, and close() it right after the mouse move, so the tap goes to a form that is no longer blocked. The check still needs to pin down that MouseX/MouseY stay within a Manhattan distance of 2 of the finger after every tap, including the one after the box. Whether NumeroPoint really equals 2 at the second point still needs a look.